Today the join tool reports "Memory allocation error : abort" only when its block buffer cannot be allocated. Any other allocation failure during a run ends it with no such message. Every out-of-memory failure should print that message and end the run with status 1.

Right now `main` checks `qv::new_block()` for an empty pointer, prints "Memory allocation error : abort" with `fputs` and returns 1. That only covers the block. Strings and anything else allocated later in `qv::scan` or `join` would throw `std::bad_alloc`, which is probably uncaught, so the run dies without the message. Sprinkling more null checks cannot reach allocations inside the library. A new handler can, because `operator new` calls it in place of throwing. So I register the message through the shared `qv::on_memory_exhausted` before `qv::start`, which means even early allocations are covered.

With the handler in place, `new_block` can use plain `new`, and the local check goes away. The handler writes through `error_printf` and calls `std::exit(1)`, so open outputs are flushed the same way as on other failures. The split and randfile mains need the same registration. A test should force an allocation failure and check for the exact message and exit status 1.